The code that merges our entry into Thunar's custom actions file (uca.xml) carries its own private copies of two chores the project already handles in shared code: reading a whole file into memory and replacing a file through a temporary beside it. Its small XML reader also spells out the skipping of comments and processing instructions twice, once between elements and once inside element content. These copies can drift apart from the shared ones. Please have this code use the shared file handling and a single place for that skipping, with no change in what ends up on disk: an existing file keeps its permission bits, a new one gets 0600, and malformed input is still refused.

Right now the merger has a local readFile that slurps a file through an ifstream, and a local replaceFile that creates the parent directories, stats the target for its mode (falling back to 0600), writes a pid-suffixed temporary opened with O_EXCL and O_NOFOLLOW, fchmods it, fsyncs it, and renames it over the target. systemActions uses readFile on each absolute XDG_CONFIG_DIRS entry's Thunar/uca.xml until one merges, and merge uses both. The project has a shared header for whole-file reading and writing, and this file should rely on it rather than keep a second copy of the temp-and-rename logic.

I'll swap readFile for ReadWholeFile at both call sites and replace replaceFile with WriteFileIfChanged. That helper takes the mode as an argument, so the stat moves into merge: the mode is the file's st_mode masked with 07777 when stat succeeds, otherwise 0600, matching what Thunar does for a fresh file. The "if changed" part overlaps with merge's own check that returns Unchanged when the file exists and the merged text equals the old text. That check stays, so the return value is unaffected, and the extra comparison inside the helper is harmless. I still need to look at the helper to confirm it creates missing parent directories, as replaceFile did, since a user without a ~/.config/Thunar directory is the exact case where createWhenMissing writes a new file. I also want to confirm it writes through a temporary and renames, and that it does not follow a link at the temporary's name. If any of that is missing, the fix belongs in the shared helper, not back here.

For the parser, misc and the element-content loop each test for "<!--" and "<?" and call skipPast with "-->" or "?>". I'll fold that into one commentOrInstruction that reports two things: whether something was skipped, and whether it ended properly. Each caller returns false on an unterminated construct and continues the loop when one was skipped. A plain boolean return can't tell "nothing here" apart from "unterminated", hence the out-parameter. I'm keeping it a member beside skipPast because it needs p_ and d_.

The element-content loop changes order slightly. Comments used to be tested before CDATA, and processing instructions after it. Now both are tested before CDATA. "<![CDATA[" starts with neither "<!--" nor "<?", so no input is classified differently. In misc, the doctype branch still applies only in the prolog and only once. The continue after a skip means nothing later in that loop iteration runs. Previously the if/else chain was the end of the body, but I'll check the content loop for anything after the chain that the old path reached and continue would now bypass.

Once readFile and replaceFile are gone, some includes (fstream, sstream, fcntl, unistd) may be unused; stat is still needed for the mode. I'll clean those up only where nothing else in the file relies on them.

Tests should pin the parser down. That means comments and processing instructions accepted in the prolog, after the root, and inside content next to CDATA and character references. An unterminated comment or instruction in either place must still make the merge report Malformed. For writing, an existing file with unusual permission bits must keep them after a merge. A file created from systemActions must come out 0600 in a directory that didn't exist. Merging an entry that is already present must return Unchanged and leave the file untouched.